The trigger command can only count the triggered frames it receives. It cannot tell which triggers never produced a frame, and it cannot tell how long each frame took to arrive after its trigger. We want to drive the virtual head's trigger at a steady production-line rate and report the frames lost and the trigger-to-frame latency. This needs the trigger time the head stamps into each triggered picture, just below the frame number.

The list and info output should also say which camera models take triggers. The help text names these as HXA1 and HZG7.

Today ReadFrameStamp only reads the frame number. It samples each of the 32 cells at rows 2 and 5, assumes the stamp sits in the top eight rows, and refuses pictures with fewer than 8 rows. The head now stamps a second 32-bit value, the low bits of the trigger's wall-clock microseconds, in the eight rows below the frame number. The cell layout is the same, so the simplest approach is to give the reader a row offset. I add a stampRow parameter that defaults to kFrameNumberStampRow. Existing callers stay as they are, and the trigger command passes kTriggerTimeStampRow. Writing a separate decoder for the second band would copy the bright-pixel logic and the complement check for no benefit.

The bounds check has to follow the offset. A negative stampRow is rejected, and the height must be at least stampRow + 8, so a picture shorter than 16 rows gives nothing for the trigger time rather than a read past the buffer. The width test of at least 128 is unchanged.

I also want a small helper that reports whether a camera type takes triggers, for list and info to print. Types 1, 9, 10 and 8 map to HXA1 and HZG7. That mapping needs checking against kCameraTypes.

Tests should pin down three things. Reading at row 8 decodes a stamped time. A 15-row picture gives an empty result at that row. The default call still reads row 0 exactly as before.